A stream that is closed and opened again can still receive batches the server sent for its earlier opening. Because each opening numbers its batches from 0 again, a reopened stream is reported as a restart on a new clock, as if the server had started again. When the program falls behind, the stream holding the most loses its oldest batches first, so one busy stream can be starved. Openings should be kept apart. A restart should be told only for a real server restart or times that go back. Losses should be shared fairly, and a server restarted on another port should be found again.

The header's overview says a slow program first loses the oldest waiting batches of the stream holding the most. Other streams lose only what lies wholly in a stretch every other stream also lost. `StreamGap::restarted` is documented as set when the sender numbers its batches from 0 again or its times go back. `clock` is the run of the records after the gap, or 0 when the server does not tell it. Since every opening numbers from 0, a stream closed and reopened looks exactly like a restarted server, and batches sent for the old opening can arrive on the new one.

The server can now tell its run and serve each opening apart, with the opening carried in the batch topic. So I am rewriting the contract. A batch number reset counts as a restart only for a server that tells no run. For a server that tells its run, a restart is a new run or times going back. A reopened stream or a new connection never counts as one. I am narrowing `clock` so it is set only together with `restarted` for a new run, and is 0 for times that went back within one run. If the current run's mark were reused there, the application would probably merge unrelated within-run resets across streams into one restart. The same wording has to go into the other `StreamGap` header.

For memory, I am replacing largest-first dropping with a fair share: each stream loses about the same share of what it brings. Largest-first starves exactly the data stream the user most wants. The overview also needs a Breaks paragraph: while the server is silent, the client greets it again about every second and follows its streams to the stream port the server names. The log's drop counts are also reported when the connection ends, not only when a stream closes.

This depends on the receiver work: a `Link` carrying the endpoints and the openings flag, a `Greeted` callback, and a client number that forms part of each opening's topic. Tests should check the following. Every batch carries its opening and a nonzero run that stays the same within one run. A reopened stream gets nothing of its earlier opening and no restart gap. A restart sets `clock`, while times going back leave it 0. A server restarted on another port is followed. Under the bound, losses are spread across streams.